Trip playback works out its timeline arithmetic itself: total duration, moment boundaries, gaps between moments, each moment's play length and which moment a seek lands in. This logic should live in one reusable place that can be tested without the player, so the scrubber, gap display and seeking all agree.

Right now TripPlayback computes all of this inline. duration() reads trip_.seconds() when there are moments and returns 0.0 otherwise. boundaries() lists momentOffset(i) starting from the second moment. playLength() caps a moment's duration at the distance to the next offset, and gaps() puts a gap wherever that capped end falls before the next offset. seek() clamps to duration() and walks forward to find the moment index. None of this depends on the player, but it is mixed in with playback state, so the only way to test it is through TripPlayback.

I'll move it into a trips::TripTimeline value. It is built in start() right after trip_ is assigned, kept in timeline_, and exposes duration, boundaries, gaps, playLength and a locate() that returns time, moment and within-offset. The private playLength declaration goes away, and the header now includes the new header. leaderPosition() and seek() call timeline_. Tests should cover an empty trip, a last moment with no cap, overlapping moments capped to the next offset, a seek exactly on a boundary (the current loop uses <=, so it picks the later moment), and seeks outside the range being clamped.